The Bender Range control in the rhythm tone editor lets users drag it up to 127. The instrument only accepts 0 to 48 semitones, so everything above 48 sends values that do nothing. The slider should stop at 48 so every position it offers actually works.

BuildRhythmTone gives parameter 28, "Bender Range", as a C::HSlider with R::Plain and bounds 0..127. The other plain controls next to it, Chorus and Reverb non MFX, also go to 127. This entry was probably copied from them without checking the instrument's range for bend. Since the instrument uses 0..48 semitones, the upper part of the slider sends values that are ignored. The fix is to set the max to 48 in the table itself. Clamping at send time would leave a slider with dead travel. R::Plain means the value is shown as is, so no text table has to change. I'll add a short comment saying where the limit comes from.

There is an edge case. Stored or loaded patches may still hold values above 48, and the slider or the sender might need to clamp them; that needs checking. Other tone types may define their own Bender Range with the same 127 bound, and those need a look too. A test should check that the ParamDef for id 28 in BuildRhythmTone has min 0 and max 48.